Today, merely reading or removing the pending download job, or asking where its file lives, creates the app's data folder on disk as a side effect. Finding the data folder should leave no trace. Only saving should create the folder, and it should do so on demand. A folder that cannot be made, for example because a file sits in its place, should make the save fail quietly and leave that file untouched.

Right now save_pending_job gets its target from pending_job_path, and that lookup makes the data folder. So load_pending_job, remove_pending_job and the path query all create it too. The existing test even states this: on a missing file the folder exists afterwards. When a plain file blocks the folder, pending_job_path returns the OS error "Not a directory (os error 20)" instead of a path. Settings and consent are being brought to the same rule alongside this. The local-store test now checks that every reader and path lookup leaves the temp dir empty, and that each writer creates the nested folder.

The fix is to split the lookup from the create. pending_job_path becomes a pure path computation. save_pending_job asks the data dir for a file to write, through app.data_dir.file_to_write(kPendingJobFile), and that call makes the folder. I could keep one helper with a "create" flag, but asking the data dir for a writable file keeps the creation in one place, shared by all three files. Save already ignores a failed path, so when the folder cannot be made it stays silent.

Tests should pin down three things. After load, remove and pending_job_path, the folder does not exist, and the path still equals folder/pending_job.json. A later save produces a regular file. In the blocked case, file_to_write carries the OS error text, save does nothing, load gives nullopt, and the blocking file still reads "a file in the way".